When a shot arrives, the booth's "TakePhoto" page needs to show the guest the shot just taken, scaled down to fit its box. Today this would mean a second full decode next to the one the composition already makes. That wastes time while the guest waits for the preview. A further problem is that archiving a shot can fail silently or rewrite it. The booth needs a fitted view of a new shot that shares the decode with composition. It also needs the archive to hold the shot's own bytes, and to report clearly when it cannot.

Right now archiveShot reads a JPEG into a string with ifstream and writes it back with replaceFile. Any other picture is encoded from an optional decodedFull image, or else from loadPicture. That parameter ties archiving to prepareSlot's decode. I want the booth to ask for a shot scaled to a box, with shotFitting and a prefetch twin, through the same DecodeCache at the smallest DCT scale that covers the box. If the booth asks first, the composition's later prefetch reuses that decode. The cache has to let one decode at a larger scale serve every smaller scale, while a larger scale still gets a decode of its own. The fitted image is never enlarged, so a 300×200 shot stays 300×200 in a 1344×756 box.

Archiving moves onto the worker threads. It is started in prefetch, and the composition waits for it at its end. So archiveShot drops decodedFull: a non-JPEG goes to the cache at scale 8. A JPEG is copied by the kernel to a per-process, per-counter ".part" name and then renamed into place. On failure the part file is removed and ComposeError is thrown. Tests should pin down three things. The archive bytes must equal the shot's bytes. A blocked target must throw while tmp/tmp.jpg is still written. The fitted sizes must hold for landscape, portrait, too-small and BMP shots.